When a tall handheld screen is captured piece by piece under Wine, child items that lie below the first 1024 x 768 pixels of the client area come out blank, however the window is moved. The behaviour of the capture code is otherwise correct. Anyone reading it should learn of this limit so they do not chase it as a bug. The loop should also be easier to extend per piece.

CopyInPieces moves the window so that each piece of the client area lands at the desktop's top left corner. It then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and hands CopyVisiblePart a rectangle built inline from left, top, pieceWidth, pieceHeight, clamped with std::min to client.cx and client.cy. This works for the window's own painting. Under Wine, though, child windows appear only within the first 1024 x 768 pixels of the client area wherever the window stands, so an item below that stays blank in the result. Moving the window cannot fix that, so I am not adding more repositioning or extra redraws. I am writing the limit into the function's comment, where the next person wondering about blank lower items will look.

While I am in the loop, I am computing the clamped piece rectangle once, as a named const RECT, before the redraw rather than inside the CopyVisiblePart call. The values are identical, so what gets copied does not change. It just makes the piece available before painting, in case the redraw or a later check should be limited to it. Pieces on the right and bottom edges must still clamp to the client size. A test, if one runs on Wine, could pin down that a child window placed past 768 pixels down stays blank while one above it is captured. The restore of the original frame position stays as it is.